Opening a large tab-separated text file is slower than it should be. The importer sizes an empty sheet up front and then fills it, touching the same memory twice. Importing big files should be faster, with the same resulting sheet as today.

Today the parser makes a first pass to count lines and the widest line. Then, probably, it creates a sheet of that size and writes every cell into it, so each cell is allocated empty and later overwritten. I want the parser to build whole columns row by row and hand them over to the sheet. Worksheet has no way to accept data like that, so I'm adding a static constructor that takes the column vectors by value and moves them in. The alternative is resizing an existing sheet and assigning cells, which brings back the double pass.

The constructor starts from the fixed size of kFixedColumns by kFixedRows. It takes the row count as the longest column, but never fewer than kFixedRows, and pads short columns with empty cells. It adds columns up to kFixedColumns when there are too few, and gives every column kDefaultColumnWidth. Nothing gets numbered, and the header comment has to say so. The row count is cast to int, so the caller must stay within the sheet's int limit. The parser's kLimit check covers that. Tests should pin down an empty input, ragged columns, fewer columns than the fixed minimum, default widths, and cells staying unnumbered.